The waterfall's row renderer checks its screen buffer against a geometry that need not match the rows it is given, so it can write past the buffer. It should size the check from those rows, and store opaque pixels so drawing needs no second pass.

Today RenderRows takes its geometry from CurrentGeometry() and checks the screen buffer against that. The pixels it then writes follow the rows it was handed: the row bound from XAxis and the value count of rows.front(). A caller can pass rows whose geometry is larger than the buffer. I will build the geometry inside RenderRows from the bound and the oldest row's size, with the stride from StrideFor, set FBufferSize from it, and return early when the buffer is missing or smaller. I will also make PixelOf and StorePixel set the top byte to $FF, which lets me drop the masking loop after the resize in DirectDraw.

The LevelsMapToColours test must follow. It passes a standalone deque that the waterfall never held, so the screen buffer was probably sized from other rows, and the stricter check could now skip rendering. The test should queue both rows through AddInputBuffer before Render, then pass waterfall.Buffers().FHoldBufferList to RenderRows. It keeps checking five callback calls, the four values and then the one value of the short row, each with Max equal to 1.